The trailing comments in the CADB_GENERAL_NAME and CADB_POLICY_QUALIFIER unions are misaligned. In the general-name union they sit one column further right than the formatter's layout. In the policy-qualifier union they do not line up with the comment on the longest member. I want them aligned the way the project's formatter expects, so formatting checks pass and later edits don't carry noise.

In CADB_GENERAL_NAME, the comments after text, name, ip, oid and the closing "} value;" are padded to a column one space beyond where the formatter puts them. The longest declarations there are "ATTRIBUTE* text;" and "ATTRIBUTE* name;", so the comments should follow them with the usual two spaces. I will pull every one of them back by one column. In CADB_POLICY_QUALIFIER the problem runs the other way. The longest member, "CADB_USER_NOTICE* user_notice;", already has its comment two spaces after it. The cps comment and the "} value;" comment start one column short of it. I will push those two out by one so all three line up.

This is whitespace only. No types, member order or comment text change. The union layout and the meaning of each tag value (0x81–0x88, 164, 165) stay exactly as they are. I am re-aligning by hand to the formatter's output rather than reflowing the whole file, which keeps the change small. I'll rerun the formatter to confirm it now leaves both blocks untouched. Other files in the project probably need the same check.